Every place that opens the clone/transfer dialog sets up the same handful of things by hand: the direction on the shared state, the start and end steps, and whether progress is shown. The tuning-block read/write in the advanced settings form repeats the magic step number 252 in its own constant. Callers should instead ask for a named kind of transfer (full read/write, tuning read/write), so the settings cannot drift apart or be half-set.

Right now FrmAdvance::ReadBlock and WriteBlock each write state.TransferDirection (0 for read, 1 for write), construct frmClone, and then poke DataStep and ExitStep to kTuningBlock (252) and ShowPrg to false before calling Run. MDIForm1 does the same for full transfers, with DataStep 0, ExitStep 252 for a read, ExitStep 248 for a write, and ShowPrg true. The values are scattered, and the direction lives on shared state where it outlasts the transfer it was meant for. I want frmClone to take a TransferPlan at construction, with named factories TuningRead, TuningWrite, FullRead and FullWrite that carry direction, steps and progress visibility together. The local kTuningBlock constant then has no users here and goes away. I prefer this over simply gathering the assignments into a helper function, because a plan passed to the constructor cannot be left half-configured.

frmClone's constructor and the plan type need to change to match, and every other caller probably needs a look too. A test should pin each factory's values: tuning plans run 252 to 252 with no progress, a full read runs 0 to 252, and a full write runs 0 to 248, both with progress shown.